Callers that need a path's parent directory have no way to learn that a path has none. The only helper, setup_dir_for, silently substitutes "/var/lib/tavo-velmar/setup" when there is no parent. Other code wants the same parent rule but must be able to detect "no parent" itself, without that setup-specific fallback.

Today setup_dir_for splits the progress path into components itself. It treats a leading "/" as rooted, skips empty and "." components except a leading dot, drops the last component and rebuilds the rest. When no components remain, as with "/" or "", it returns the setup default directly. The parent logic and the fallback are tangled together, so anything else needing the parent would either copy the splitting loop or inherit a setup directory it never asked for.

I'll move the loop into parent_dir, which returns std::optional<fs::path> and std::nullopt where the loop currently returns the default. setup_dir_for then becomes parent_dir(progress_path).value_or(the default), so its behaviour stays as it is. I'll declare parent_dir in the header so it is visible before setup_dir_for calls it. It is probably worth checking whether <optional> is already included there. Tests should pin down that "/" and "" give nullopt, and that repeated slashes and "." components don't change the parent. They should also cover a relative single component and a rooted single component, and check that setup_dir_for still falls back to the default for "/" and "".